Loading a picture from disk goes to the file by its name several times: once to see that it is a regular file, once to read the BMP headers, once more for its size, and a last time when the image library opens it. Nothing bounds how large the file may be, and the checks and the decoding may each see a different file if it changes in between. A picture should be read once, within a size limit, and both the BMP checks and the decoding should work on that same content. A missing, unreadable or oversized file should simply fail to load.

Right now `Bitmap::loadFromFile` asks `std::filesystem::is_regular_file` about the path. Then `refusedAsBmp` opens its own `std::ifstream` and reads up to `BmpHeader::kSize` bytes. It asks `file_size` separately, and if that fails it quietly hands `checkLayout` a size of 0. Finally `QImageReader` is built from the file name and opens the path yet again. So the header check, the length it is measured against and the pixels actually decoded come from two separate opens and a stat. No open has a size bound. A file swapped or grown between them can pass the BMP checks and still be decoded as something else. That undoes the point of checking a cut-short BMP before the library fills in its missing rows.

I mean to open the file once through `RegularFile::OpenIfPresent`, with a limit (`kMaxFileBytes`) and the description "a picture", and read everything with `ReadAll`. The key file reader, the icon loader and the INI loader are moving to that same helper. An absent file gives no value and the load returns false. Any `EFileError` also makes it return false, and I expect that covers a path that is not a regular file and one past the limit, but I still need to check that against the helper. `refusedAsBmp` then takes the byte vector. It decodes the headers from `min(bytes.size(), BmpHeader::kSize)` bytes and gives `checkLayout` the real length of what was read, so the separate stat and its zero fallback go away. For decoding, I wrap the vector in `QByteArray::fromRawData` and a read-only `QBuffer`, and hand that device to `QImageReader`. `fromRawData` does not copy, which is fine because `bytes` lives to the end of the function.

One change in behaviour follows. A reader built on a device has no file name, so it cannot go by the extension. The kind of picture is told from the content alone. I think that is right for loading pictures, but I should note it in a comment. A file shorter than two bytes is still not treated as a BMP and goes to the library, where it fails. The side-length check against `kMaxSide` on `reader.size()` stays as it was.

Tests should cover several cases. A missing file, a directory and a file over the byte limit all return false. A truncated uncompressed BMP is still refused. A valid PNG or BMP saved under a misleading extension loads from its content. A well-formed BMP loads exactly as before.